In the installation window, the row commands (add, duplicate, delete, open in the main window) can only be reached from the toolbar. They stay enabled even when no row is selected, so the user can trigger them with nothing to act on. They should also appear on the table's right-click menu. A double click on a row's number should open that row in the main window. Commands that need a row should stay disabled until there is a current row. Whatever the toolbar actions do to rows should be covered by a test.

Today BuildCommands creates the window's actions and puts them on the top toolbar, and that is the only place they live. The table has no context menu of its own. Nothing ties whether InstDuplicar, InstEliminar and InstAbrirFila are enabled to whether the table has a current row. So on an empty installation they sit enabled with nothing to act on. After deleting every row they stay enabled too.

I plan to give the table an actions context menu and attach the same QAction objects to it, InstAnadir included. That way the menu and the toolbar share one enabled state and one trigger, with no second code path. A double click on the vertical header sets the current index to that row's Reference cell and triggers InstAbrirFila. This reuses the open logic rather than repeating it. For enablement, a single lambda checks table_->currentIndex().isValid() and sets the three row-dependent actions. InstAnadir stays always available. The lambda has to run on currentChanged and also on model reset and on rowsRemoved, because deleting the current row may invalidate the index without a clean currentChanged. I also call it once at the end so the empty starting state is right. This needs QItemSelectionModel included.

The test should pin down several things. On an empty session, delete and open start disabled. After one add, open becomes enabled. A second add copies the element and diameter of the row it follows but leaves reference and length empty. Duplicating row 0 puts an equal row at index 1. Selecting all and deleting leaves zero rows and zero rows calculated in the results, and delete goes back to disabled. The last check is the one that exercises the rowsRemoved/reset path.